Our SQLite access code is scattered. Several places open the database file by hand, set their own timeouts, copy error text and close it again, each slightly differently. When a statement or an open fails, nothing is recorded anywhere, which makes problems in the field hard to trace.

I want one consistent way to open files, run statements and hold transactions, so that an early exit always undoes unfinished work. Failures should be loggable on request but stay silent by default. Tests should cover value round-trips, transaction outcomes, the test clock and the logging behaviour.

Today the row-id scan in the record cursor calls sqlite3_open_v2 directly with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It copies sqlite3_errmsg into the result on failure, sets a 5000 ms busy timeout and has to remember sqlite3_close on every path. The raw database used by transfer does its own version of the same thing. It builds a file URL or a read-only name, picks flags, keeps a bare sqlite3* that its destructor closes, and has an engineError that falls back to "データベースが開かれていません". sqlite::Statement already wraps prepared statements over a raw handle. Opening, closing and transactions have no common owner, and a failed prepare leaves no trace beyond the returned string.

I want a sqlite::Connection that owns the handle. Its open takes an access mode (ReadOnly/ReadWrite), a naming mode (Path or URI-style) and an error out-parameter, and it also offers exec and handle(). Beside it I want a sqlite::Transaction guard that rolls back if it is still open when it goes out of scope. There will also be a sqlite::QueryTransaction for the places that still go through QSqlDatabase, with a ScopedConnection to open one under a name. Errors go to a "talvane.store" logging category that is off by default. I could push everything onto QSqlDatabase instead, but the scan and the transfer code need the raw handle, probably for things like backup. Keeping both worlds with matching guards is less disruptive than forcing either onto the other. A QLoggingCategory lets someone switch logging on with rules instead of always paying for it.

The call sites then shrink. scanRowIds opens a Connection and returns early with the error, and its Statement no longer needs an inner scope to finish before a manual close. RawDatabase::close just delegates to its member. The restore checks prepare their schema and value queries through Statement on db.handle(). Whatever timeout and flags the old code set by hand now have to come from Connection::open. I still need to confirm that it keeps the busy timeout and no-mutex behaviour the callers relied on.

Several edge cases need care. Text must round-trip as UTF-8 beyond ASCII. Blobs may contain NUL bytes. Integers may exceed 32 bits, so I will use something like 2^40 + 7. A null QString must bind as NULL, while empty UTF-8 stays non-null text. Borrowed bytes must be read back intact. Binding parameter 6 of a five-parameter insert must return false. After reset, new binds replace the old ones. A statement that fails to prepare reports isValid false, carries an error naming the missing table, and step returns SQLITE_MISUSE rather than crashing. Copying a column with bindColumn must keep its storage type, which I can check with typeof in a join.

For transactions, three endings matter for both guard kinds: commit, letting the scope end, and rollback followed by the scope ending. isOpen must be true only in the scope-end case just before destruction. Only commit should leave a row when the file is reopened read-only. Afterwards the connection must accept a new transaction: BEGIN IMMEDIATE plus ROLLBACK on the Qt side, and a fresh guard on the raw side. A data-driven test covers all six combinations.

The clock test sets a fixed date-time inside a scoped override, checks now() and today(), and confirms that real time returns afterwards. The logging test skips if QT_LOGGING_RULES is set. It installs a handler and triggers one failed prepare with default rules. It then enables "talvane.*=true", triggers again, clears the rules and triggers a third time. It expects exactly one message, prefixed "talvane.store: " and mentioning "missing". It also checks that info stays disabled at the end.